Columnar reads of system files are slower than they should be. Every case is fetched with a separate NextCase call, decoded into the iterator's own case buffer, and then copied again into the block that feeds the columns. For large uncompressed files this means one small stream read and one extra copy per case. The file's iterator should be able to hand many cases at once straight into a caller's buffer, with the same results, end-of-data handling and errors as repeated NextCase calls, so that bulk reads avoid the per-case overhead.

Today Next does two jobs in one try block. First, if a Seek moved fTargetRow away from fFileRow, it repositions. With a codec it calls SetTargetRow. Without one it computes row0 + fTargetRow * caseLen, guarding against overflow, and seeks the stream. If that seek fails, it sets fFileRow, settles the row count and returns 0 on the spot. Second, it reads one case into GetCase().Cells(), going through the staging area and SystemFileDechunker::Apply when chunks are configured, and advances both row counters. Block::Fill in the columnar reader calls NextCase in a loop and memcpys each case out of the case buffer, so each row costs a virtual call, a per-case read and an extra copy.

I want a bulk entry point, NextCases(into, stride, n), that behaves like n calls of NextCase. It should write case k to into + k * stride, leave the case buffer untouched, and return fewer than n only at the end of the data. To share logic rather than duplicate it, I split Next into two parts. Position only repositions. ReadInto reads the target row into a given cells pointer. Next becomes Position followed by ReadInto on the case buffer, and NextCases runs Position once and then loops ReadInto over the strided destinations.

The early return on a failed seek is the awkward part, because Position can no longer return 0 for the caller. I record the outcome in a new atEnd field in State instead. A failed seek sets it; a successful codec or stream positioning clears it. ReadInto then checks atEnd before ReadStored, and at the end it calls SettleRowCount and returns 0, as Next did before. When fTargetRow already equals fFileRow, Position returns without touching atEnd, which is right: nothing moved, so an end reached by seeking still holds.

The real gain comes when the file holds plain stored cases. If there is no codec, no staging, no swapFlags, atEnd is false, caseLen is positive and stride * sizeof(OBS) equals caseLen exactly, the caller's buffer has the same layout as the file. ReadWhole can then issue one stream Read for all the cases. I cap the request at size_t max / caseLen so the byte count cannot overflow. If a read ends partway through a case, SF_REQUIRE raises ShortRead, which matches how a short read fails for NextCase. I advance both counters by the whole cases read and settle the row count if fewer than n arrived. Any other layout, including compression, chunking or byte swapping, falls back to the per-case loop, which is still cheaper than copying out of the case buffer.

Outside this file, the header needs NextCases as a public member and the three private helpers. Block::Fill should dynamic_cast the iterator to the file's own iterator type and call NextCases directly, keeping the memcpy loop for any other iterator such as views. In the same area I also plan to have large columnar reads store their numbers past the cache. The iterator change does not depend on that.

Tests should cover all three compressions, none, bytecode and zlib, with decoding ahead both off and on, and check that columnar results agree value by value with row iteration, including NaN, user-missing masks and strings. A Seek beyond the last row followed by a bulk read should return 0 cases and leave the row count settled. A truncated uncompressed file should still raise the short-read error through the bulk path.